The list window's buttons can only be clicked: filtering to the current author or subject, export, slide show and deleting the filtered quotations have no keyboard shortcuts, and the grid can only be sorted by clicking column headers. Leaving the window with an unsaved edit should consistently offer to save, discard, or cancel.

The window already holds QAction members for add, save, undo, delete, next, random, the filters and random order, so those commands have shortcuts. The list's other buttons (current author, current subject, export, slide show, delete filtered) have no actions, so I give each one a QAction carrying its shortcut, kept beside the existing ones. For sorting I add a QMenu, m_sort. It lists each grid column in both directions and sorts in the same order a header click gives, rather than in a separate comparison that could drift from it.

Several of these actions leave the window or replace its contents: slide show, export, exit, and probably the close in closeEvent too. Each of them has to deal with an edit still in progress. I put that in one member, settle_pending_edit, which saves the edit, drops it, or returns false when the user cancels, so every caller stops the same way on cancel. Tests should check that each shortcut triggers the same slot as its button, that every sort menu entry matches the header-click order, and that cancelling at the prompt keeps both the edit and the window.